Today every HTTP request hands its transfer to a dedicated worker thread, so each request and its reply cost a cross-thread wake-up, and a separate thread lives alongside the main loop just to move bytes. I want transfers to run on the main loop's own thread, moved while the loop waits. The existing guarantees must hold. Callbacks run on the main thread, exactly one of them per request. In-flight transfers still count as the loop's external work, and work from other threads must still wake the loop promptly.

The header promises a worker thread that drives a libcurl multi handle. send() queues a job and wakes it, and shutdown() waits for that worker to finish its transfers and joins it. Outcomes are posted to the main loop, so callbacks already run there. The thread exists only to block in libcurl, which the main loop could do itself when it would otherwise block. I make the client the loop's waiter. Whenever the loop waits or runs what is pending, it performs the multi handle, posts outcomes and polls the sockets, the next time-out or a wake-up. I avoid keeping the thread and merely cutting wake-ups, because the cost comes from the handoff itself.

The catch is that transfers now move only while the main thread is inside the loop. A plain sleep_for on that thread freezes them, while their time-outs keep counting real time. I state this in the header and point callers at RunLoop::wait(). The callers that block today have to change: AppTester::waitUntil, the script window's idle loop, and FakeServer::waitForRequests, which must poll the loop in short steps with replies held. send() becomes thread-safe and only takes effect on the loop's next turn, so outcomes never run inside send(). shutdown() now drives in-flight transfers to their end on the calling thread, posting rather than running their outcomes. It also closes kept connections, and the client restarts on the next send. The synchronous request stays on its own easy handle.

Tests should pin down two things. A sleeping main thread leaves transfers untouched, and waiting with replies held finishes them without running callbacks. Also, while the loop is blocked in curl's poll, a task, quit or the cache's completion posted from another thread must wake it at once, not at the transfer's time-out.